Building the operator and goods summary reports on a large registrations table is slow. The whole of reportTable is read in one pass on one connection, so a machine with spare cores still waits for a single sequential scan. I want these reports to read the table faster by using more than one core. Every group's counts, extremes and time-ordered samples must come out exactly as a single in-order pass would give them. The window must keep answering during the scan, and Cancel must still stop it. Reports fed from a download must work as before.

Today `scanRegistrations` runs one statement over all of reportTable, ordered by id and filtered by the chosen code if there is one. For each row it looks up the group of the other code through a `GroupLookup` closure and adds the weight and timestamp to that `Accumulator`. Every 65536 rows it calls `progress.KeepAnswering()` and checks `progress.Cancelled()`. The cost is one sequential scan on one connection. The fill control report has the same shape and needs the same treatment, so both should share one mechanism for running two key ranges side by side. I'll also make `FeedStatus` an alias of that mechanism's status, so the report code and the runner agree on Done, Failed and Cancelled without translating.

The core of the work is a range scan. I'll narrow the existing statement with `WHERE id BETWEEN ?2 AND ?3`. The chosen-code filter then becomes an `AND` clause that keeps parameter ?1, and `ORDER BY id` stays. The runner decides the ranges and opens the extra reader. That is why the scan now needs the database path, which comes from `connection.filePath()`. Cancellation moves into a `keepGoing(row)` callback, because a worker half probably must not touch `Progress` itself. The runner can answer the window and report cancellation from the side that owns it.

Each half accumulates into its own `Groups`, built from the same `rowCatalogue`, and so does its own count of scanned rows. I considered sharing one `Groups` behind a lock, but that adds contention on every row. It would also interleave samples from the two halves in whatever order the threads happen to run, which breaks the per-group ordering the report depends on. With separate `Groups`, the two ranges are disjoint and ordered, and appending the later half's accumulators to the earlier's gives the same result as a single pass. For that I need an `append` on `Groups` that walks the slots by index. It is only valid because both objects come from one catalogue, which is why `later` is built from `rowCatalogue` too. It also relies on an `Accumulator::append` that keeps the later samples after the earlier ones. That still needs checking or writing in the statistics code.

The callback resets its half's `Groups` and count before scanning. If the runner calls a half more than once, for example when it falls back to one pass on a small table or retries, nothing stale survives. When only one pass runs, `later` stays empty and the append changes nothing. On failure or cancel, I still append and set `*scanned`, but the caller ends progress on anything other than Done anyway. The download feed path keeps using `groupOf`, so I don't change it.

The call site in `buildReport` now passes the path, the catalogue and `groups` itself instead of the lookup closure. It passes `progress` to the new `scanRegistrations`, which hands it to the runner.

The tests should pin down that forcing two halves with a tiny row threshold, and forcing one pass, give identical rows. That means equal counts, lightest and heaviest weights, and samples in time order, including a code that first appears only in the later half. The fill control test is the natural place for that check. The benchmark should gain a switch that forces one pass, so the two strategies can be timed against each other on the same data.